Some profile files are consulted over and over; templates, for example, are looked up in their file at every line. Today each lookup through GetPrivateProfileString opens, reads and parses the whole file again, and that is wasteful. These files should be read again only when they really change. Lookups must still answer exactly as today, including buffer truncation, defaults and missing files, and they must never miss an edit.

Right now GetPrivateProfileString calls ReadFile and then FindValue on every call. FindValue walks the text until it hits the first section of the given name and returns the first key that matches case-insensitively. I want something that holds one section's values, keyed by lower-cased name and keeping the first of each key, and reloads only when the file changes. To make that possible I turn the scan in FindValue into a visitor, so the cache and the one-shot reader parse the same way and cannot drift apart. Default trimming and FitBuffer have to be shared as well, so that answers match even for a buffer size of 0 or 4, and for characters outside the BMP.

The risky part is telling when the file has changed. I put device, inode, size, mtime and ctime in a stamp, which covers replacement, truncation and in-place edits that move ctime. File times only advance in coarse kernel ticks, though, so a rewrite of the same size within a short span can leave the stamp unchanged. For a file modified within the last couple of seconds I keep the raw bytes and compare them. A missing file has no values, and when it comes back it gets loaded again. The header needs sys/types.h and ctime for the stamp fields. Tests should check that the cache gives the same answers as the reader across keys and buffer sizes, and that the load count stays at 1 until the content actually changes. They should also cover a same-size rewrite, an edit that restores mtime, deletion, and the file coming back.